When an event handler calls a socket component's own Execute while that component is already executing, the second cycle sends on the connection the first is still reading and then closes it, which breaks the running cycle. A nested call should instead be refused with an error that names the component, and the running cycle should still finish normally.

Today TQNInetBase::Execute clears FLastError, sets FDeadline when FMaxTime is positive, and runs the cycle. An EndOfCycle guard restores the socket timeout and resets FDeadline. Nothing stops a handler such as OnAfterExecute from calling Execute again on the same component. That nested run clears the error, resets the deadline, writes to the shared socket and may disconnect it underneath the outer cycle. I am adding a private FRunning flag next to FDeadline. The check has to come first, before FLastError or the deadline is touched, so a refusal changes nothing in the running cycle. It throws EInvalidOperation "NAME is already running", using ClassName when Name is empty. The flag is set after the deadline is computed, and EndOfCycle clears it, so a cycle that throws still releases it. A handler that lets the refusal escape fails the outer cycle the same way any handler error does.

The web component family gets the same kind of guard, and the header documentation of both Execute methods describes the refusal. A test should run a nested Execute from a handler, expect the refusal text with the component's name, and check that the outer cycle still returns its normal answer.